Some lines in the touch-layout code run past the project's line-length limit. These include the long ternary that picks the wanted button size in button_size, the escape rectangle set up in touch_layout, and the touch_layout call in relayout. A few trailing comments in the touch constants header are also out of step with the usual spacing. The code should be rewrapped to the house style, with no change to behaviour, so the formatter check passes and later diffs stay clean.

The code is correct but not formatted. In button_size the choice of wanted size is a ternary. If in_bar reaches TOUCH_BUTTON_MIN, it takes the smaller of in_bar and TOUCH_BUTTON_MAX. Otherwise it clamps a twelfth of the smaller page side between the minimum and maximum. This ternary is split over three lines with the clamp too wide. In touch_layout the brace initialiser for layout.escape sits on one overlong line. The same goes for the touch_layout call inside relayout. In the constants header, the comments after TOUCH_BUTTON_MIN and TOUCH_MARGIN are padded with extra spaces to line them up. The formatter's output uses a single space instead.

I want to apply exactly what the formatter produces rather than hand-wrap things my own way. A hand-made layout would be undone by the next run. This means the ternary keeps its first branch on the condition line and the clamp arguments wrap under the opening parenthesis. The escape rectangle breaks before its last TOUCH_ESCAPE_SIZE, and the relayout assignment breaks after the equals sign. The arguments, their order, and the clamp bounds must stay exactly as they are. That includes the ordering TOUCH_BUTTON_MIN then TOUCH_BUTTON_MAX, the divisor 12, and the escape's x, y, width and height. I don't need a new test for this. The existing layout tests, if any, should pass unchanged, and a formatter check run in dry mode should report nothing.